There is no check yet that a found document whose archive has lost its text file is handled properly when opened from the main window. The person should get an error box saying the document cannot be opened because the database is damaged, with the archive's own error message. The page already showing should stay in front. Without a test this can break unnoticed.

When `OpenDocument` fails while reading lines, `DocumentModel` catches the exception and reports it with an error icon. The text reads "Документ не может быть открыт из-за повреждения в базе данных!", then the advice to reinstall from CD-ROM, then "Сообщение об ошибке: " and the error text. That report now goes through `notices().Tell` using `DamagedDocumentText`, where before it went through the global `showMessage`. I want to be sure the main window still delivers that box and does not switch pages. I also don't see this case pinned down from the window's side.

In the test I close the database's open archive handle and rewrite DOC002.CDA with only an unrelated entry. Then I call `OpenFoundDocument(kOld)` while a `Boxes` recorder is active. I expect exactly one box, with an Error icon. Its text should begin with the damaged-document wording up to "В архиве DOC002.CDA нет файла ". I compare only the prefix because the missing file's name comes from the archive layer. `CurrentPageKind` must be the same before and after. The test has to sit inside the `mainwindowtest` namespace, after the anonymous namespace closes.